The autotransformer unit tests repeat designs that the whole-pass tests already compute from start to finish: the window's default step-down design and the 200 V to 240 V step-up. Each copy carries its own hand-copied float results, such as efficiency, no-load voltage, section current and diameter. When a shared formula changes, several places need the same numbers retuned. The unit tests should keep only the cases that nothing else reaches: the 0,01 A floor, the equal-voltage and single-tap orderings, and the other power cases. The comments should say where the two main designs are checked.

Right now `AutoTrasfPotenze` starts with two cases whose inputs are exactly the window's designs. One is 160 V to 120 V at 2,5 A with 300 VA. The other is 200 V to 240 V at 100/240 A with 100 VA. Each pins around eight float results. `AutoTrasfCorrenti` runs the same two designs through `CalcolaCorrentiAuto`, and it also reuses their efficiency and no-load voltage from the power test. To make that work it picks `Rendimento` and `Densita` by checking whether `pot == 300`. `AutoTrasfSpire` has a "230 V in, 110 V out" ordering, and its step-up case already gives the same two taps. I mean the whole-pass tests to be the home for the step-down and step-up designs. Before I drop anything, I still need to confirm that those tests assert the common-section current and diameter on the right side for both directions, not just the final turns.

These duplicates cost more than they add. A change to a shared constant or formula breaks the same design in three or four places, with the same numbers. A unit test that only repeats a whole pass at one step gives no new input to that step. It only gives a second place for those floats to drift. The `pot == 300` selector in the currents test shows the problem. The table is really two whole designs packed into one struct.

What the unit tests give that the whole passes probably do not is the edge behaviour. In `CalcolaCorrentiAuto` that is the 0,01 A floor. It applies when the difference goes negative (primary at 130 V against a 125,42 V no-load secondary), and when `SecAvvCar` is `FALSO` so no load tap is in series. Both of these are step-down cases on the secondary side. So once the other two cases are gone, the `riduttore` flag, the `vuoto`, `amp` and `pot` fields, and the ternaries that pick the primary or secondary side are all dead weight. The struct shrinks to the primary voltage and the load-tap flag. The no-load voltage, current, power, efficiency and density become fixed values of the step-down design.

I could keep the four-case table and just delete two rows. But then the primary/secondary switch stays in code that no remaining case uses, and that is misleading. Making the expectations concrete is clearer. `CorrenteSez` and `SecAmpFilo[0]` should both be 0,01. `SecFiloNudo[0]` should be the diameter for that current at density 2,5. `PriAmp[0]` and `PriFiloNudo[0]` should stay at the 7 put there beforehand. That checks that a step-down design leaves the primary side alone. I no longer need to preset `SecAmpFilo` and `SecFiloNudo` to 7, because those are the outputs under test.

In the powers table, the rows that stay are 230 V to 115 V, the case where the no-load voltage is higher (the step-up branch with quotient 0 and floor 0,003), and the equal-voltage cases. In the turns table I keep step-up and equal voltages. The equal-voltage case is the one where the first section has 0 turns and a later match overwrites it. I'll update the comments above `AutoTrasfPotenze` and `AutoTrasfCorrenti` to say that the window's step-down and step-up designs are checked by the whole passes. That way nobody adds them back.

The same clean-up fits other tables that list more inputs than they have behaviours. In the bobbin demo test, rows 5 and 1000 can go next to 0, 2, 6 and -1. In `ControllaMisureRocchetto`, the row with M 10 and due 1 and the two-message row with Cr 19 can go. A three-message row is still there to pin the message order. After editing I'll run the whole suite, so that the whole-pass tests catch any gap in step-down or step-up coverage.